The SHA-256, HMAC and PBKDF2 sources mix brace styles. Function bodies open their brace on the signature line, and short for/if bodies sit on the same line. Bring these files in line with the project's formatting convention so diffs and reviews stay consistent. Behaviour must not change.

This header declares the portable and SHA-NI compression entry points and defines the inline helpers loadBigEndian32 and storeBigEndian32. Both helpers put their opening brace on the signature line. The same habit runs through the portable compressor, the SHA-NI code, the HMAC context functions and pbkdf2HmacSha256. Those files also put single-statement for and if bodies on the same line. The fix is purely stylistic. Each function definition's opening brace moves to its own line, and one-line loop or conditional bodies drop to an indented next line. Brace placement for if/for blocks that already use braces stays as it is.

I'm doing this across all the crypto files in one pass rather than only this header, so the convention is uniform. A formatter config would probably enforce it going forward, but that still needs a look. No logic, signatures or expressions change, including the ORVO_SHANI-attributed functions. The existing hash, HMAC and PBKDF2 test vectors are enough to confirm the output is identical on both the portable and SHA-NI paths.